The channel tests keep one fake open daemon alive on /tmp/vxmopend for the whole fixture. Tests rebuild it in a special non-listening mode, or tear it down, to fake a missing daemon, and a failed bind or listen goes unnoticed. That makes each case depend on state left by set-up and by earlier steps. It also makes the plain status check of cs_open go through a real connection. I want each case that needs a daemon to have its own for exactly one script, with no daemon as the default. Set-up failures should be reported, and the direct cs_open check should need no daemon.

Today SetUp emplaces an optional FakeOpend, so every test starts with a bound, listening socket on /tmp/vxmopend. Each case then calls serve with a script, which starts a thread that polls up to 5000 ms, accepts one client and plays the script. finish later returns the request and the read count. The constructor unlinks the path, binds and listens, but ignores both return values. One test rebuilds the fake with listening false to get a refused connection. Another resets it to get no daemon at all. So whether a daemon exists at a given line depends on what ran before it in the fixture.

That hidden state is what I want gone. The fix is to tie the fake's lifetime to its script. The constructor takes the Script, binds and listens, and starts the serving thread. The destructor still finishes, closes and unlinks. Each loop body then declares a local FakeOpend, and the daemon exists only inside that iteration. With nothing in SetUp, a missing daemon is simply the normal state, so the reset call and the optional member can go. The constructor should check bind and listen with EXPECT_TRUE, so a bad socket shows up as a failure at the start and not as a confusing time-out later. I'll drop the unlink before bind. The box's /tmp is private and the destructor removes the file, so a stale path should not appear. If one does, the check now reports it.

The non-listening mode exists only to produce ECONNREFUSED. Once the default is no daemon, the arguments test can expect ENOENT from cs_conn, which matches the missing-daemon case the command-function test already expects. I'd rather test the common case than keep a constructor flag for the refused one. The refused path stops being exercised, but that is a small loss next to the simpler fake.

The check that cs_open returns minus the status and leaves the socket open currently needs the fake, a manual connect and a script. It doesn't need a daemon at all. A socket pair with the two status bytes 0 and 13 already written to one end lets cs_open read its reply directly. The test then closes both ends and expects both closes to succeed, which shows the socket was left to the caller. That check moves into the arguments test, whose comment grows to say so. The `ends` array it declares then serves the later cs_close loop too, so the loop drops its own declaration.

Edge cases to keep in mind: each fake is now destroyed at the end of its loop iteration, and the destructor calls finish. An explicit finish inside the iteration followed by the destructor's call must stay harmless. The logcat test builds a fake only in its else branch, which is fine now that absence is the default. The command-function test gets a short comment saying that without a daemon each function names itself and the command.

Outside this file, the wait header seems to carry system includes that only some tests relied on. I'll trim it to the wait header, and the daemon test, which probably used fcntl from it, includes fcntl.h itself. The tests should pin down four things: ENOENT in the arguments log, -13 from cs_open on the pair, one write per request in each row of the reply test, and no leaked descriptors after each row.